`format_double` always takes the general shortest-round-trip path, even for the common case of prices and rounded ratios with a few decimals, which are probably most of what gets formatted. I want those everyday values formatted more cheaply. The output must stay exactly the same: the shortest text that reads back to the same double, positional within the current exponent range.

Right now `format_double_to` always calls `std::to_chars` in scientific form and then rewrites the digits as positional text for decimal exponents -4..15. That is correct but roundabout for a value like 12.345. My plan is a check that runs first. Take m = nearbyint(|v|·1e8). If m/1e8 equals |v|, then v reads back from m's digits, because both operands are exact and the division is correctly rounded. Below 1e7 a double's spacing is under 1e-8, so no other multiple of 1e-8 maps to v. That makes m's digits, with trailing zeros removed, the shortest ones. I limit the path to 1e-4 ≤ |v| < 1e7. The lower bound keeps it inside the existing positional range, and the upper bound keeps the spacing argument valid. Everything else falls through to the unchanged general path. This needs `<cmath>`.

The output has to match the current format exactly. At least one fractional digit stays, so 1.0 prints "1.0". The sign is written first. Values such as 0.1+0.2 fail the equality test and must still come out as "0.30000000000000004". The test should generate many random decimals with a nonzero last digit and at most 15 digits, some with small integer parts and some with large ones, and check that each prints back as the same text. It should also pin 9999999.99999999 just under the bound and 1e7 just past it, which must print "10000000.0".